The unit tests for the output modules (the zip archive, the XLSX and text exports of entries, the PDF report) do not follow the project's code style. Includes are grouped and ordered by hand, continuation lines are aligned under the opening parenthesis, brace initialisers have no space before the brace, and long lines run past the limit. Running the project formatter over these files produces a large diff, which clutters every later change that touches them. Bring these test files into line with the formatter's output, without changing what any test checks or expects.

The archive test file today was laid out by hand. Its includes put "platform/Horloge.h" before the relative "../support/DossierTemporaire.h", and a blank line separates gtest from csignal and sys/resource.h, so the formatter sees two include blocks. Continuation arguments in the python-based tests and the long EXPECT_EQ string comparisons are aligned under the opening parenthesis. Brace initialisers are written as `QStringList{...}` and `rlimit avant{}`. A few lines, such as the HeureDos check for 23:59:58 and the 65 535-entry error message, go past the column limit. None of this is wrong for the compiler, but it is not what the project formatter produces.

The cause is that these files were written or edited without running the formatter. The sibling tests for ExportXlsx, ExportEcritures and RapportPdf show the same drift: relative includes out of order, parameter lists aligned to the parenthesis, `struct Cas {` on one line, `QStringList{` with no space. So I treat this as one cleanup across the output tests. I am not fixing one file.

I run the existing formatter configuration over the files and keep whatever it produces, rather than editing by hand or loosening the configuration to match these files. The configuration is the agreed style. Hand edits would drift again, and changing the rules would reformat the rest of the project. The result is each include block sorted alphabetically, with the relative support header moving ahead of "platform/…". Continuations get a fixed four-space indent. There is a space before brace initialisers, a line break before a binary `+` or `=` when a line must wrap, and the opening brace of a struct goes on its own line.

The main risk is changing test data while moving text around, so I check the sensitive spots. In DeuxEntreesOctetPourOctet the expected bytes are built by concatenating Hex(...) pieces and string literals. Breaking `+ "abc"` or `+ "vide"` onto the next line leaves the sum the same. The python scripts are raw string literals. The formatter must not touch their contents, because the indentation inside them matters to python. Only the `chemin` argument after the closing delimiter and the line break after `u"python3"_s,` move. In the XLSX test, "\xC3\xA8" sits between adjacent raw literals and simply gets its own line, so the concatenated bytes stay the same. Reordering includes is harmless as long as each header is self-contained. That probably holds, but the build will confirm it. Merging csignal and gtest into one block changes nothing at compile time.

Nothing outside these test files needs to change. I do not touch production sources or the formatter configuration. Other tests in the project may have the same drift. I leave those for a separate pass unless the formatter check covers them.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole existing suite builds and passes exactly as before. The byte-for-byte zip expectation, the zipfile read-back outputs, the sizes of 103 bytes, the error-message texts and the DOS time and date values all stay as they are. Running the formatter again over these files should then produce no further changes. That is the check that keeps them clean from now on.